The C++ parser mishandles member definitions written outside their class when the declarator wraps the name in parentheses. Examples are a function returning a reference to an array, defined as `T (&S::get() const)[N]`, a function returning a function pointer, `int (*S::handler(int s) const)(int)`, an array of function pointers, `int (*S::table[2])(void)`, and the template form `U (*B<U, M>::at(int i))[M]`. The parser expects a parenthesis or bracket right after the name, meets `::` or `<`, and fails. These out-of-class definitions should be accepted without an error, and a class declared after them should still be read with all its members.

In ParseCppMember, the branch for parenthesised declarators reads one identifier as the name and then looks only for `(`, which sends it to ParseCppMethod as a function returning a function pointer, or for `[`, which makes it an array of function pointers. An out-of-class definition puts a qualified name in that spot: `S::get`, or `B<U, M>::at` with template arguments. After the first identifier the next token is `kTokScope` or `kTokLess`, neither path matches, and the parse breaks. The class after such a definition is then read badly or not at all.

I will loop while the token is `::` or `<`. For `<` I skip the template arguments with SkipGenericArguments and keep their text. After that a `::` and an identifier must follow, or I report "bad function type". Each qualifier, with its template arguments, goes into an owner-scope text, and the last identifier becomes the real name. I considered dropping the qualifier entirely, but then an out-of-class definition would look exactly like an ordinary member with that name. Keeping the scope text lets a later step tell the two apart. For the method path I pass the scope to ParseCppMethod as a new `std::string_view` parameter and append it to `text1` after the rebuilt return type, so the signature records where the method belongs. For the attribute path I append it to the type text after the declarator and any parameter group. The new parameter changes ParseCppMethod's signature, so its declaration and other callers need checking. They probably need the empty default.

The edge cases are nested scopes such as `A::B::f`, which the loop covers, and template arguments on an intermediate qualifier. A `<` that is not followed by `::` is an error, not a silent misparse. If SkipGenericArguments returns 0, I return 0 as the other failure paths do.

The test should feed in all four forms: the reference-to-array method with a const qualifier, the templated function-pointer-to-array, the function-pointer method, and the array of function pointers with an initializer. A struct S follows them. The expected output is only S with its own `get` and `after`, which pins down that the definitions are accepted without errors and add no symbols of their own. That last point relies on code elsewhere that discards qualified definitions, and I should confirm it works for these forms.